The window doesn't remember the user's choices. It always opens with built-in defaults and saves nothing when closed. It should restore the last size, quality, format and background colour from a settings file. The tests must never read or overwrite the real account's settings while checking this.

Right now the test fixture builds frmMain straight in SetUp, on a Desktop path inside a temporary root, and the window fills its controls from constants. Once the window loads from and saves to a settings file, every test would touch the user's real file. That file's location probably follows the windir environment variable, since settingsPath joins windir_ with quillmorph.ini. So the fixture needs its own windir folder inside root_. It has to remember whether windir was set and what it held, and put it back in TearDown after the window is gone. Otherwise one test leaks into the next, or into the machine.

Some tests need to write a settings file before the window loads it, so building the window can't be fixed in SetUp. I'll add a virtual createsWindowInSetUp for fixtures to override. I'll also add openWindow, which takes a WindowStart and falls back to desktop_ when its desktopPath is empty. That beats adding constructor flags, because derived fixtures stay simple. The desktop_ comment changes too, since loading now creates the folder. Tests should pin down a round trip: write the file, open the window, check the controls, close it, and check the saved file.